The style fuzzer stops once it has built the computed property stack. It never runs the readers that layout calls on a computed set: white-space, line height, and the new min/max width and height limits. Malformed style text can reach those parsers in real pages, so the fuzzer should cover them as well.

The fuzz target builds a stack of elements and applies rules, selectors and an inline style at depth 2. Then it returns without asking the result anything. Layout also reads a computed set through whiteSpace(), lineHeightPixels(), and now sizeLimitsOf() with TSizeLimits::clamp. Those parse raw strings with ToPixels, lowerAscii and trimAscii, and a crash there would not show up under this harness. The last element of the stack carries the inherited and cascaded result, so it is the one to query. I cast each result but the limits pointer to void because only the parsing matters here.

For clamp I want both percentage paths covered. The Width axis gets a base of 200, so percentages resolve. The Height axis gets a base of -1, so pixels() drops a percentage before conversion. The call needs the header that declares the limits. The harness should show that arbitrary min-/max- text, including "none", "auto", negative or unreadable values, never faults.